Several backend API test files are laid out inconsistently. Long EXPECT_EQ and ASSERT_EQ calls, brace-initialised JSON request bodies and key lists are wrapped by hand in different styles. This means running the project's formatter over them produces churn, and reviewers of later changes see unrelated whitespace noise. The goal is to bring the record API, rename, push stream, record list and message API tests into the layout the formatter produces, so that formatting them again is a no-op. Test behaviour, requests and expected codes must stay exactly the same.

In this test file, a few calls were wrapped by hand and the formatter now disagrees with them. The malformed-fields check in CompleteRefusesMalformedFields splits its JSON body across lines in a way that doesn't follow the call's argument alignment. The admin lookup in the delete test breaks before `.status`. The Rename helper in BackendRenameTest puts one pair per line even though the whole initializer fits on one line after the path. None of these are logic problems. They are layout that a formatter pass would rewrite, so every later edit nearby would carry unrelated diffs.

I'm not going to hand-tune a style of my own. I'll take exactly what the formatter emits. With a long call, it prefers to break right after the opening parenthesis and keep the argument chain on one line, instead of breaking in the middle of a member chain. With brace lists, it either packs the pairs onto one line or aligns them under the first element. Sibling test files have the same kind of drift: the push stream helper InjectPush, the record list key arrays (the first of which the formatter lays out as aligned columns), the meeting-assignment ASSERT_EQ, and the notice and permission requests in the message tests. All of them need the same pass, or the inconsistency just moves somewhere else.

The thing to be careful about is that nothing but whitespace changes. Every path, key, value and expected code has to stay identical. That includes the 40000 refusal codes, the 404 after delete and the 0 success codes, plus the order of the keys in the record list loops, since the failure output names them. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files a second time should produce no edits.